The virtual transmitter always sends 0x00 in the unused bytes of settings and AUX frames, plus the fixed AUX end marker. A real transmitter may put anything there, so the decoder's tolerance of those bytes goes untested. I want an option to fill them with random values.

Today the transmitter answers a read request ("RR") by building the settings dump from the model. Settings byte 1 and AUX bytes 0 and 1 are sent as 0x00, and AUX byte 7 as 0xFE, the end marker. The length rules never look at these bytes, so the decoder should accept any value there. Nothing exercises that, because the simulator only ever sends the same constants. I am adding a setter next to the other fault switches (split, join, garbage), backed by a randomFree member, and a command-line option in main. When the flag is on, the ReadRequest handler runs a helper over each dumped frame. The helper draws from the transmitter's existing seeded random generator, so a run can be repeated with setSeed.

The free byte positions go in shared constants so the frame layout and the helper agree. There is one catch. With the end marker randomized, the decoder probably can only recognise these bytes as free when each frame arrives as a chunk of its own. The option should therefore be used without --split and --join, and the header comment and the option's help text say so. Garbage bursts go out as separate writes, so they probably still work with it, though that is worth checking. A test should feed randomized dumps to the decoder one frame per chunk and check that the decoded settings match a dump sent with zeroed bytes.